The GUI has no built-in way for a widget to react when keyboard focus leaves it and everything inside it. It also offers no simple way to build menu-style lists of entries. Popups, combo boxes and list-style menus need both: a popup should be able to close when focus moves outside it, and it should be easy to fill with captioned, pressable entries stacked one under another.

Today a widget only gets onFocus and onLostFocus on itself. An ancestor such as a popup has no way to tell that focus has moved from one of its descendants to something outside it. Overriding onLostFocus on the container does not help, because focus moving between its own children never reaches it. So I am adding a virtual onFocusLeft. A private helper, tellFocusLeft, walks up from the old focus widget and calls onFocusLeft on each ancestor that does not hold the root's new focus widget. It goes from the nearest ancestor upward, and only after the old widget's own lost-focus events. I want that order fixed so handlers see a settled focus state. The edge cases are focus moving to a sibling inside the same container, which should not fire there, and focus being cleared entirely. The new focus-change path probably lives in Root and still needs a look.

For menus I am adding addMenuItem. It creates the child from a template, places it under the last public child, stretches it to the widget's width and grows the widget by the item's height. A label gets the caption and a button gets the pressed delegate. If the root cannot create the item, it returns null and adds nothing. Tests should pin down the stacking offsets, the growth in height, the null case, and onFocusLeft firing only on ancestors that lose the focus.